The search's cost model misjudges fused producers. When a producer runs inside a consumer's loops, it is charged once per iteration of every loop around the consumer. That holds even when its compute site only depends on outer loops and it could be hoisted out of the inner ones. A tensor that the consumer and a fused producer both read is also charged from memory twice, although the second read finds a small slice in the cache. When a producer is aligned to its consumer, its remaining loops stay in whatever order they had. Compute sites tied to its old innermost loop can end up pointing at the wrong level. Small real improvements are also thrown away. Plans should be costed and chosen correctly in these cases.

Today `Estimate::instance` threads three things through nested copies: a scalar `mult`, a `pruned` bit per loop, and a `ctx` level. `copy` builds the producer's `mult` by starting from the consumer's `mult` and multiplying in the consumer's unpruned prefix loops. The consumer's `mult` already includes every enclosing loop. So a copy whose prefix aligns only with an outer enclosing loop is still counted once per iteration of all the inner ones, and it cannot be hoisted. The `pruned` bits say that a loop runs in step, but not with which enclosing loop. That is exactly what I would need to place the copy.

I want to replace that triple with an explicit stack of enclosing extents, plus, for each of the node's loops, the stack slot it runs as. `instance` pushes its own running loops, and `pos` records where every loop sits. `copy` can then take the enclosing prefix up to the deepest slot among the consumer's prefix loops. When the prefix is empty, it takes all `outer` loops. The iteration count becomes the product of the stack, so hoisting falls out without special cases. The access context also needs rederiving. It is the innermost loop the node runs itself. If there is none, it is the loop aligned to the innermost enclosing slot. I pick that over keeping `ctx` separately because it comes straight from the same mapping.

The double charge for shared reads needs kernel-level knowledge, which a single `instance` lacks. So I want to add a kernel pass. It runs the nest, collects every in-memory operand read with its element count, per-element cost, and a flag saying whether the slice per enclosing iteration fits in `kCachedTile`. Then it prices them together. A read is cached, at `kTile`, only under four conditions. Another nest in the kernel reads the same source. At least one of them is local. An earlier costly read of it exists. The read itself costs at least `kUnit`. So the first costly read still pays memory price. Register-cheap reads are never reduced, and they don't count as the first payer. `estimate` then calls this pass instead of `instance` directly.

`Search::follow` only moves pulled loops to the front. I want it to try permutations of the remaining loops and keep whichever the model rates cheapest. It should do this only when there are at most three of them; otherwise it takes one sorted order without costing it. Any compute site recorded `At` the producer's old innermost loop must follow it to the new innermost loop, or it would name a loop that is no longer last. An empty order must be guarded, because there is then no innermost loop to compare against. `follow` stops being const since it estimates and bumps `report.costed`. Candidates that come out invalid must never win. With larger rests the order changes from original to sorted, which I accept.

The improvement threshold in the sweep is `1e-3` relative. That is coarse enough that the smaller gains this finer model finds would be discarded, so I want to tighten it to `1e-9`. That still guards against floating-point noise.

Tests should pin down several things. A copy aligned only to an outer enclosing loop is charged by the outer extents and not the inner ones. A tensor read by both a consumer and its fused producer, with a small local slice, is charged from memory once, and the first read is not the cached one. Two reads of the same tensor with no local slice are each charged in full. `follow` picks the cheapest order of the remaining loops, and it moves an `At` site from the old innermost loop to the new one. A producer with more than three remaining loops still gets a valid order.